Some reports can't be described properly by the report definitions yet. When the user changes certain choice filters, the rows already on screen no longer match, but printing, exporting and "調閱單據" still act on the old result. Some reports also need a column the grid hides to keep its place, empty, in the workbook and to be left out of the comma-separated file. Not every document kind a report lists has an editor named in the kind table, so "調閱單據" needs a way to open those too. These reports need all three to behave correctly.

Today a ReportFilter of role Choice is only a combo box filled from `choices`, so changing it leaves the last run's rows on screen. Export writes every exported column's title and raw value to both the workbook and the CSV file, whether or not the grid shows that column. When opening a document, the definition can give one editor, through `documentEditorName` and `documentEditorCode`, for every listed kind. Otherwise each kind's own editor is used, which leaves no way through when the kind table names none.

I'll add three opt-in settings, each off by default so existing reports behave as before. A chainable `changeClearsResult()` sets `clearsResult` on a filter. The window then hooks the combo's index change to its existing forget-result path, so printing, the exports and "調閱單據" go away until the next "查詢". `hiddenColumnsBlank` on the definition makes export check whether a column is hidden by `shown` or by the run's `hiddenFields`. In the workbook such a column keeps its slot with an empty title and empty cells, so the column letters in `textColumns` still line up. In the CSV file the column is dropped. That means header and rows need a csv flag instead of one shared output. `documentEditors` maps a kind to a name and code pair. I chose a per-kind map over widening the single override, because only some kinds lack an editor. A map hit overrides the single pair.

Tests should pin down a few things. With `hiddenColumnsBlank` on and a run-hidden field, the workbook header and rows keep an empty slot and the CSV drops it. With the flag off, both export the value. Changing a clearing choice disables print and export. A mapped kind opens the mapped editor.